GIFs exported from sprites come out much bigger than they need to be. Every frame of an animation is written whole, even when only a few pixels move, and the codes do not grow the way common GIF tools' do. Users want an opt-in `--compact` switch on `export` for the gif, gif87, anim and anim87 formats. It should give smaller files that show exactly the same pictures. In an animation it should write only what changed from the frame before, and pixels that turn back to background or transparent must still vanish correctly. The existing plain output should stay the default.

Today the encoder writes each animation frame as a full rectangle with its own graphic control extension. The benchmark notes that giflib, which grows its code widths, beats it on size. The plan is to pick the coding per call: Plain keeps today's output, and Compact codes with growing codes up to 12 bits and, in an animation, writes only what changed. That choice has to reach `EncodeGif`, `EncodeAnimatedGif`, the export options behind `ExportSpriteFile` and `ExportFrame`, the CLI, and the benchmarks.

The hard part is disappearance. A GIF frame can hide unchanged pixels behind the transparent index, but with index 0 transparent there is no way to paint a pixel back to background. The only way is the restore-to-background disposal of the frame before, and that clears that frame's whole rectangle. So I choose the disposal looking ahead. A frame is kept (4) when the next one only draws over it, with the transparent bit (+1) when it relies on transparency. It is restored (8) when some pixel is about to become background, and then the next frame has to redraw whatever that rectangle wiped. A frame with no change still needs an image, so it becomes one pixel, ideally placed where the following frame needs something cleared. In an opaque animation index 0 is real colour, so the repeat-transparent index must be one the changed pixels do not use. A frame that gets restored takes no transparent index at all. A smaller following frame also counts as pixels vanishing.

The test should pin the byte-level outcome rather than decode pictures. I walk past the global table and the loop extension, and for each frame I collect the packed field, the transparent index, and the image position and size. The sprite is a full 4x2 frame, a repeat, a frame with one pixel turned to 0 and another changed, the full frame again, and a smaller solid frame. Run with and without transparency, it covers the no-change pixel, the restore before a vanishing pixel, the choice of unused index, and the shrink.